Every feed listed in the feeds file is fetched, even when its host is on an inside address. That is intended: the operator named that host. But the items in such a feed may link to other inside hosts, for example ones named by a local hostname rather than an address. Those article links should be refused like any other inside destination, with the usual "inside network" answer that names the host. The daemon should never make the request. The test suite should cover this so the rule cannot quietly regress.

The test fixture already runs a public publisher on 127.0.0.1 and an inside server on 127.0.0.2. insideAddressesAreNeverReached checks that article links pointing at 127.0.0.2 get a 200 page that contains 内部网络, that m_inside never receives a request, and that the daemon logs "refused to fetch articles from". None of this covers a feed whose own host is inside and was deliberately listed in feeds.conf. The risky case is that trust in the feeds file leaks from the feed URL to the item links the feed returns. It also matters that an item can name a machine by hostname instead of by a literal inside address.

I add a third server, m_insideFeed, on 127.0.0.3 and list its feed.xml in feeds.conf under news.htm. Its one item, titled 本机名字, links to localhost on the publisher's port at /secret.htm. The publisher really serves that route with an article page. So if the daemon followed the link, the request would arrive and show up in m_publisher.requests(). Using localhost instead of 127.0.0.1 tests whether the inside check runs on what a name resolves to, not only on literal addresses. I expect the daemon code needs a look here. It probably either skips the check for items of a trusted feed or compares only the host string. The fix belongs there, not in the test.

I considered extending the trust to the hosts a trusted feed names. That would turn one line in the feeds file into an open door to anything the feed's author chooses, which defeats the point of refusing inside destinations. So the trust covers exactly the URL written in the file, and every item link is judged separately, after name resolution.

The test waits up to 15000 ms for news.htm to show a link whose text is 本机名字. The feed is fetched in the background, so polling with QTest::qWaitFor is needed. The link is pulled out with a regular expression, and the test follows the daemon's own local URL. It expects status 200 and a body that contains both 内部网络 and "localhost". The host name in the refusal page matters because the operator needs to see which host was turned away. The test then checks every request the publisher received and fails if any target contains "secret". The existing assertions stay where they are: the refusal line in m_errors and the status page counting the refusals.

One edge case is timing. The refusal must hold whether the article is fetched ahead of time or only when a reader opens it. Checking the publisher's request log after the page is served covers both cases. The localhost item also adds to whatever refusal count the status page shows. Whether that check still expects a fixed number probably needs a look once the daemon side changes.